Small text helpers such as ASCII lowercasing and whitespace trimming are copied or borrowed across modules. The CSV exchange code has its own private lowercasing. The group transfer code has another lowercasing helper and pulls trimming out of the exchange module. The record import and inspection code takes its lowercasing from the checks module. These copies can drift apart, and modules end up depending on each other only for string utilities. Every module should use one shared home for these helpers, and matching, refusing and file-name behaviour must stay exactly as it is.

In the CSV exchange file, `Lower` is a file-local helper that folds only the bytes 'A' to 'Z' and leaves every other byte alone. `ReadHeader` uses it to build its keys: the known-column map, the set of staging column names, and the key for each header cell. That key is then checked against "id" and "c900" and looked up in both sets. Trimming here is an unqualified `Trim` that lives in the exchange namespace. `ExportOnlineCsv` and `ImportOnlineCsv` use it to reject blank paths, and `CompletedCsvName` uses it before adding ".csv". Other modules reuse that same `Trim` through `using exchange::Trim`, and some of them take `checks::AsciiLower` from the checks module instead. So the same few operations exist in several places, each owned by a module that has nothing to do with text handling.

The fix I want is a small, neutral text layer that every module includes. I don't want to make everyone depend on `checks::AsciiLower`, or keep exporting `Trim` from exchange. Either choice would leave a domain module serving as a string library and tie unrelated modules together. Moving the helpers into a base layer keeps the dependencies pointing downward. In this file I replace the private `Lower` with `base::AsciiLower` and every `Trim` with `base::Trim`, then include the shared header.

Behaviour has to stay identical. Column names and paths may contain UTF-8, including Chinese text. My current `Lower` touches only ASCII capitals, so the shared `AsciiLower` must also leave high bytes untouched, or non-ASCII headers could stop matching. The groups code folds case through `std::tolower`, which depends on the locale. It moves to `base::Lower`, not the ASCII version, and I still need to confirm that helper behaves the same as before. `base::Trim` must strip exactly the characters the old exchange `Trim` stripped. Otherwise a path made only of whitespace might stop being refused, or `CompletedCsvName` could produce a different name.

Beyond this file, the groups module drops its `using exchange::Trim` and its own `Lower`. The record import and inspection files switch from the checks header to the base one. The exchange `Trim` definition and its declaration probably go away once no caller is left, and `checks::AsciiLower` may become unused too. That needs a search across the project before either is deleted, so nothing outside these files breaks.

Tests should pin down a few things:
- Header matching is case-insensitive: "ID" and "C900" are still rejected, and a mixed-case column name still finds its known column and its staging column.
- A column name with non-ASCII bytes passes through lowercasing unchanged.
- A blank or whitespace-only path is still refused with the warning.
- `CompletedCsvName` trims surrounding spaces before adding ".csv".
- Group table names match case-insensitively as before.